Two benchmark runners each keep their own private copy of the same helper that reads the process's CPU time. The copies can drift apart, and then CPU figures from the two runs would no longer be comparable. One shared definition is wanted so both measure CPU time identically.

Today WorkerRun and BareLoop each define a file-local cpuNow in an anonymous namespace. Both copies call getrusage for RUSAGE_SELF and add user plus system seconds and microseconds into one double. The copies are identical now, but nothing keeps them that way. Both feed BenchResult::cpuSeconds, so a change to one would quietly skew comparisons. BenchResult already holds shared static helpers such as median and percentile, and it is the type that carries the CPU figure. So it is the natural home: I'll give it a static cpuNow with a short header comment, keep the body unchanged, and include sys/resource.h in its source.

Both runners then call BenchResult::cpuNow. Their own sys/resource.h includes may now be unused and need a look. Since the body doesn't change, behaviour stays the same. A test only needs to check that the value never decreases and that it grows after some busy work.